Every file that talks to SQLite spells out its own small deleter struct to free statements and connections: one per source file for statements, and a nested one in the database class for the connection. The same boilerplate sits in several places. I want one shared way to own C handles, so each wrapper needs no hand-written deleter.

Right now this file and its neighbour each declare a StmtFinalizer struct that calls sqlite3_finalize. Each then aliases Stmt to a unique_ptr over it. The database class header carries a nested Closer that calls sqlite3_close_v2. It uses that for its db_ member, and Create in this file reuses it for the temporary connection. These are identical patterns with only the free function changing. I'll use the templated owner from platform/CHandle.h, parameterised on the pointee type and the free function, in place of each hand-written struct. Stmt becomes CHandle<sqlite3_stmt, sqlite3_finalize>, and the connection becomes CHandle<sqlite3, sqlite3_close_v2>.

Removing Closer from the header means Create must switch at the same time, or it won't compile. I must include platform/CHandle.h in every file that names it. CHandle must keep unique_ptr's move-only semantics, get(), bool test and null-safe destruction, because Prepare returns a Stmt and Create destroys db after the early return when raw is null. A test should pin down that a null handle isn't freed and that the free function runs exactly once on destruction.